The fill-in instructions editor's toolbar can't yet apply some common formatting to a selection. Users need to bold, italicize or underline a range, and to toggle it read-only, all driven by the current cell's state. They also need to merge a range, split merges, and merge row by row or column by column. Each action should undo in one step.

The format command set offers toggleReadOnly, which flips each cell independently, so a mixed selection comes out still mixed. A toolbar button should instead take its state from the current cell and apply that one state to the whole range. So I am adding setReadOnlyLike, which goes through Workbook::setInputKind, and toggleStyleBit, which sets or clears a CellFormat bit on fontStyle in a single editCells call. Merging should live with these commands too, so the dialog does not call the workbook directly.

Unmerge has to split every merged range that intersects the selection, not only merges that sit fully inside it. I copy the merges list before the loop because unmergeCells changes it. mergeAcross and mergeDown run one mergeCells per row or per column. Each of these runs inside an UndoGroup so it undoes as one step. Tests should check that unmerge catches a merge that only partly overlaps the selection, that the across and down variants give the right per-row and per-column ranges, and that one undo reverses the whole operation.